The correction test for a match whose players have moved on depends on the machine's first active game being a real two-player match. When the draw puts a bye first, the test breaks. It also assumes the next match is left running when it may already be finished. The test should hold whatever the draw decides.

Today the test takes m.FActiveGame after DistributeGames as "first". It then wins matches until first->NextGame leaves gsWaiting, and asserts that NextGame is exactly gsRunning. Both are assumptions about the draw. The active game can have a participant with ID 0, which is a bye, so "first" is not a match of two players. And once the loop has fed results, the next match may already have moved beyond running. Both depend on the draw. They are probably exposed now because other work, such as journal hooks and state handling, changes what the engine does first.

I'll pick "first" by scanning t.FRounds[0]->Games for the first game where both Player1->ID and Player2->ID are non-zero, and assert it was found. Then I'll loop until NextGame is no longer gsWaiting. The loop must reach that match through the winner's path rather than only the first round, so I'm raising the bound from 10 to 20 iterations. The check loosens to "not waiting". The rest of the test, the long press and the empty dialogs, stays as it is.